The calendar benchmarks call the table engine's status-returning operations (appending and filling records, committing, closing, rebuilding, setting an order, moving through a table, reading a field) and drop every result. If one of those steps fails, the fixture quietly builds a wrong table or a loop walks the wrong records, and the benchmark still reports a timing. Any such failure in the benchmarks should stop the run loudly, naming the status. The benchmarks should also keep building once the engine's statuses can no longer be silently discarded.

Right now the fixture that builds the big calendar table runs AppendBlank, a series of Replace, ReplaceInteger and ReplaceMemo calls, Delete and Commit for each reminder, then CloseAll, Backup and RebuildDatabase. Every one of those but Backup returns an xbase::Status, and every one is thrown away. The timed benchmarks do the same with SetOrder, GoTop, GetTrimString, Skip and Unlock. Only a few places look at the result: the Commit in BM_AppendWithCommitAndIndexUpkeep and the Query in BM_CurrentRemindersQuery feed state.SkipWithError, and the alarm benchmark checks that the date has eight characters.

The rest of the project is moving so that an ignored Status is no longer acceptable. Elsewhere callers either check CloseAll, call IgnoreError with a comment saying why dropping it is fine, or, in RebuildDatabase, return the error from CloseAll. Once that is in place, these bare calls stand out as unchecked results, and they are real gaps. A failed Replace in the fixture leaves a table that does not match what the benchmark claims to measure. A failed RebuildDatabase leaves stale or missing tags. A Skip that fails without reaching Eof makes BM_EngineNaturalOrderScan spin or count the wrong number of records.

IgnoreError is the wrong choice here, because nothing in a benchmark is a case where failure is expected and harmless. gtest's EXPECT_TRUE does not belong in a benchmark binary, and SkipWithError needs a benchmark::State, which the Fixture constructor does not have. I am wrapping each call in a small helper that stops the run and prints the status text when the result is not OK. That makes each call a single expression that also fits where a statement or a for clause is expected. So `for (Must(wa->GoTop()); !wa->Eof(); Must(wa->Skip(1)))` keeps the loop shape, and the conditional calls such as the ReplaceMemo every third record and the Delete every fiftieth stay one-liners. The existing SkipWithError checks on Commit and Query stay as they are, because there a failure is reported per benchmark instead of ending everything.

The helper runs inside timed loops as well: GoTop and Skip in the natural-order scan, and the appends in the commit benchmark. The extra check is one comparison on a status the engine already builds, so I don't expect it to move the numbers, though it is worth a glance. SetOrder takes wa->TagArea("ALARM") directly. If the tag is missing, SetOrder's status now ends the run instead of the benchmark reading in natural order. Wrapping makes a few lines too long, so the two field loops are split onto their own lines.

The same pattern probably appears in other benchmark and test-support code. The big-calendar folder builder, for example, needs its CloseAll checked the same way, and its header will need the helper's include too. The gtest fixtures switch to EXPECT_TRUE on CloseAll. OpenTable and CloseTableIfOpen use IgnoreError with a reason, which is why CloseTableIfOpen in these benchmarks needs nothing added. Whether any other status-returning calls in this file still go unchecked needs a look once the compiler flags them.

For testing, the benchmarks should build cleanly with unused-result warnings treated as errors, and a normal run should still complete without stopping, which shows the fixture's table builds without a failing step. A deliberately broken case, such as asking for a tag that does not exist, should end the run with the status message rather than print a timing.